The plugin code keeps repeating the same hand-written pattern whenever the TeamSpeak client hands back memory it owns, such as library version strings, variable strings, and zero-terminated ID lists. Each call site declares a raw pointer, checks the error code and for null, copies the data out, and calls freeMemory itself. The repetition is long and easy to get wrong, and an early return or a throw between the fetch and the free would leak the client's memory. I want every such call site to release client memory automatically while keeping exactly the behaviour and fallbacks each one has today.

Right now each place that receives client-owned memory does the same dance itself. In logClientApi the library version defaults to "?", is fetched into a char pointer, copied if the call returned ERROR_ok and the pointer is non-null, and then freed. stopAllConnections and statusPass each fetch the server connection handler list, copy the zero-terminated uint64 array into a vector, free it, and bail out early on failure. countChannel fetches the channel client list and walks it while reading talk flags per client, freeing the list only at the end. Other files repeat these shapes for nicknames, channel names, UIDs and profile lists.

The problem is structural, not a single wrong line. Every site has to remember both the null check and the free. In countChannel the free sits after a loop that calls into the client several times, so if anything in that loop threw (for example a vector push_back failing), the list would never go back. The fix is to give the code a shared helper header with a small owning wrapper plus two convenience functions. One turns a char-out call into an optional string. The other turns a zero-terminated ID-array call into an optional vector. Each takes the ts3 function table and a lambda that performs the actual getter, so the getter's arguments stay visible at the call site.

I prefer lambdas over passing member-function pointers with argument packs because the getters have very different signatures, and a lambda keeps each one readable. For the copy-out cases, the helpers return the data already copied and freed. countChannel is different. It needs the raw list alive while it iterates and queries talk flags, the way the client's own code reads the list before returning it. So there I use the owning wrapper directly, via out() and get() and its boolean test, rather than copying into a vector first.

Each call site must keep its fallback. logClientApi still yields "?", cmdWhoAmI still yields an empty string, and onTalkStatusChange still yields an empty UID, all via value_or. The optionals in connectionEstablished and moveEvent stay unset on failure. A success code paired with a null pointer must still count as failure, as the old checks did. An empty list (just the terminator) must give an empty vector, not nullopt. cmdUnmuteAll still appends its own 0 terminator before passing the data on. Every file that uses these helpers needs the new include. cmdGetProfiles with its char** array probably needs its own treatment, which I still need to check.

Tests should run against a fake function table that counts allocations and frees. They should check that exactly one free happens per successful fetch and none on an error code. They should also check that a null pointer with ERROR_ok gives nullopt, that lists stop at the zero terminator, and that the wrapper frees even when an exception leaves the scope mid-iteration.